The test suites for time-stamping, OCSP, CRL signing, certificate making and the made-PKI fixtures each keep their own copy of the same small helpers. One builds DSTU 4145 key parameters from a DKE S-box and a curve. One reads a kernel buffer through the call-twice "ask for the length, then fill" pattern. One turns a thrown kernel exception into its error code. The copies have already drifted in names and shapes. I want one shared version of each that every test uses, so the tests are shorter, stay consistent, and can be fixed in one place.

In the TSP client test, `MakeAuthority` builds a `Kernel::CKernelAllParams` by hand. It sets sign and crypt parameters from `GenerateAsymmetric4145Params` on the 257-bit curve "1.2.804.2.1.1.1.1.3.1.1.2.6", both S-boxes from `params::kDke1`, and then generates the double key pair. The `Authority` class serialises its envelope by calling `GetEnvelopeBuffer` with a null buffer to learn the length, sizing a `Bytes`, and calling again. Two places turn a thrown `CKernelException` into an unsigned code, each with its own try/catch. One is the free function `VerifyCode`. The other is a local lambda `code` inside `MissingArguments`. Both return 0 when nothing is thrown.

The other suites repeat the same ideas under different names. The made-PKI fixture has `MakeParams`, a templated `Bytes` and a `kCurve`. The certificate-making test has `ParamsOn(kernel, curve)`. The CRL signing test uses one curve for signing and `kCurve257` for encryption. The OCSP test has its own `Params` and `kCurve`. The pieces are identical in substance but not in form, so a change to how test parameters are set up has to be made five times.

I will move these into the shared test support directory as three headers. `DkeParams.h` holds a `MakeParams(kernel)` that defaults to the 257-bit curve, takes an optional sign curve and an optional crypt curve, and exposes the curve constants such as `kCurve257`. `Fetch.h` holds a `Fetch` that takes a callable of shape `(unsigned char*, unsigned long*)`, runs it twice, and returns the bytes. `CodeOf.h` holds a `CodeOf` that runs a callable and returns the caught `CKernelException` code, or 0.

A lambda-based `Fetch` fits better than a member helper on each object type. The kernel classes all share the two-call signature but have different method names: `GetEnvelopeBuffer`, `GetCertBuffer`, `GetCRLBuffer`. A generic `CodeOf` likewise replaces both the named `VerifyCode` and the ad-hoc lambda. At call sites I wrap the call in `[&]`, so `Verifies(...)` has its boolean result discarded and any exception still reaches the catch.

There are a few edge cases to watch. The CRL test signs on a caller-chosen curve but keeps encryption on the 257-bit curve, so `MakeParams` has to take the two curves separately and not apply one to both. That is why a third argument exists. The certificate-making test passes `v.Get(...).c_str()`, so the curve parameter is a `const char*`. The DKE stays `params::kDke1` everywhere. I need to check that `MakeParams` copies it into a mutable `params::Dke` before taking `.data()`, as the old code did. Once the TSP test no longer names `crypto/params/Dke.h` directly, I still need to confirm that `params::Dke` reaches it through `DkeParams.h`, because `MakeAuthority` still declares a local `dke`. The include paths differ between suites. Some use "support/..." and the made-PKI fixture uses "tests/support/...", so both have to resolve.

No behaviour should change, so the existing tests are the check. `SignerWithoutTimeStampingUsage` must still see `kMsgTspSignerNoExtendedKeyUsage` for both the real and the altered hash. `MissingArguments` must still get `kMsgInvalidParameter` for each null argument. The chain, OCSP and CRL suites must still verify with keys built through the shared `MakeParams`. Given `CodeOf`'s zero-on-no-throw contract, a call that unexpectedly succeeds shows up as 0 against the expected code.